When two computers create new tasks that happen to draw the same ID between sync passes, the second one to sync does not handle the clash. One task risks being lost or overwritten. Both tasks should survive on both sides, including when the later one was edited again before its pass.

Today the repository can give an item a fresh ID only inside EditTaskItem, when the item moves to another class. That path writes a copy under NewUniqueTaskID into the target class's directory. It removes the old file only after the write succeeded, and if the removal fails it deletes the new copy. It then records the old ID's deletion and the new ID's creation. The sync PullItem needs the same operation without a class change. A local item that never reached the cloud (empty KuaipanFileID, not deleted) but has a different file name from the cloud item under that ID should take a new ID. It then goes up on the next pass, and the cloud item comes down beside it.

Rather than copying that block, I'll factor it into a private helper that takes the item, the target class and the old file path. The move path calls it, and so does a new public RenewTaskItemID that uses the item's own class and refuses null, classless or dirty items. The tree gets a wrapper that checks the class and item are still present and the file name still matches, then calls TaskItemUpdated. The test should pin that both titles exist on both sides, that A keeps the shared ID and B's item has a different one, that B's remarks survive a re-edit, and that the log says "it was given a new ID".